The framework's form-file headers explain themselves only in plain `//` comments, so the documentation generator picks up none of it. The form writer header is one of them. Its overview of the output format, the ASCII-safe text rules, the round-trip guarantee, the error cases, and the note that `WriteFormFile` writes through a temporary file are all missing from the generated API reference. I want this header's file overview and its per-function notes to show up in the generated docs, the same as the other form-file headers. The wording and the code must stay exactly as they are.

The writer header opens with a long `//` block. It shows the nested `object ... end` layout with two-space indentation, says that characters outside printable ASCII become `#code` and that strings longer than 64 characters are split with `+`, promises that writing, reading and writing again gives the same text, and lists what raises `FormWriteError`. `WriteFormFile` has its own two-line `//` note about writing to a temporary file beside `path` and renaming it over `path`. The generator ignores plain comments, so none of this reaches the reference. The companion headers for form errors, `FormValue`, the class registry and the property list are being moved to `///` in the same pass, with `///<` for trailing member comments.

I'll turn every line of the top block into `///` and put `/// @file` in front of it. Without `@file`, a leading doc block would attach to whatever entity comes next instead of to the file. The note above `WriteFormFile` becomes `///` so it attaches to that declaration. The two `WriteForm` overloads have no comments, so nothing changes for them. I'm not rewording anything; this is only about visibility. The indented sample form stays indented inside the doc block, and the generator should render it as a code block, as the class registry header's example would.

Edge cases: blank separator lines inside the block need to be `///` too, not empty lines, or the block splits into separate paragraphs or gets cut off. The doc block has to stay above the includes. There is nothing to unit-test, since behaviour and signatures don't change. The check is to run the doc build and confirm the file page shows the full overview with the sample intact and that `WriteFormFile` carries its note.